The rule for a download's hidden partial-file name (how a long target name is cut and what a hidden name looks like) exists twice: once where the temp file is created and again in the partial-file cleanup. If one copy changes and the other does not, cleanup misses leftovers or removes the wrong files. There should be one definition that both sides use.

Today the temp-file code builds the name as "." + stem + "." + random tag + ".part", with its own cutUtf8 and a hard-coded kDecoration of 15. The cleanup code has its own kSuffix, kTagLength, kDecoration, isTagChar, stemOf and a string_view cutUtf8. It compares stems "as the engine counts it", so it just copies the creator's arithmetic. Nothing forces the two copies to agree. A change to the tag length, the suffix, or the UTF-8 cut on one side would quietly break isPartialFileFor.

I'll declare the two operations in the temp-file header, implement them once next to createBeside, and have the cleanup code include that header and call them. createBeside also uses the shared suffix constant. It makes sense for the creator to own the format, because it defines the names. The cleanup functions stay thin wrappers over the shared pair.

Tests should pin these cases:
- A name created for a long multi-byte target is recognised by isPartialFileFor for that target.
- The cut never ends inside a UTF-8 character.
- A nameMax at or below the decoration gives an empty stem.
- Names with a wrong tag character, a missing dot before the tag, or no ".part" suffix are rejected.
- A name of exactly the decoration length yields an empty stem.